The "服务项目选择" picker (TCardSetFWForm) can only add counted items to a card type. The new member deposit window needs the same picker, with its category tree, pinyin filter and multi-row selection, to add counted items to a member's card. Without that, the picker's UI has to be duplicated there.

Today the picker holds the card type code in m_cardCode. When "确认" is pressed it collects the selected service codes from the grid and calls m_service.addCountedItems(m_cardCode, codes) directly, then reports the count or shows the refusal. The tree, filter and grid have nothing to do with card types; only that one call does. So I want the caller to supply how the codes get stored. I will make that a std::function that takes the code list and returns Result<int>. I prefer this to a subclass or a mode flag, because the member side can bring its own storage without the picker knowing about members.

The existing constructor delegates to the new one, passing a lambda that builds a CardTypeService on ctx.db and calls addCountedItems with the captured cardCode. Existing callers stay unchanged. The lambda captures cardCode by value, so it must not hold a reference to the constructor argument. m_service stays, since the tree and grid probably still load through it. The header comment and members need updating to match. A test should check that "确认" passes exactly the selected codes to the supplied store, that addedCount reflects its result, and that a refusal shows the error and keeps the form open.